In the daily results window, the note line appears and disappears depending on whether there is a note. When it shows up, for example after pressing Copy Result, the window's layout shifts and the rows above are squeezed. The note area should keep a steady size so nothing above it moves. Also, opening a new daily puzzle should not leave the previous game's results window standing over it.

Right now `setView` hides `m_note` whenever `view.note` is empty, and `copyResult` calls `show()` on it after setting the clipboard message. The only sizing on the label is `setMinimumWidth(260)`. So when the note becomes visible while the dialog is already up, the layout has to make room for a wrapped label with no reserved height. That squeezes the lines above it, because `adjustSize()` runs only in `setView`, not in `copyResult`.

I'll stop toggling visibility and keep the label present all the time, even when empty. I'll give it a minimum size taken from its own font metrics: about 40 average characters wide and two line spacings plus a little padding high. That scales with the font instead of using a fixed pixel width. I'll align it top-left so a one-line note sits where a two-line one begins. A note longer than two wrapped lines could still grow the label; that is worth checking. In `MainWindow::dailyPuzzle` I'll hide `m_dailyResults` if it exists, so old results don't cover the new game. A test should check that the label's geometry and the rows above it stay the same before and after `copyResult`.